Sorting a catalog on more than one level is slow on large catalogs. Each level's index is built in the order of the previous level's index. Below a memory limit the keys are read once in entry order and held. Above it, every entry is read where the previous index puts it, which costs a system call per entry. The build should cost about the same for any catalog size. The result must not change: entries order by each level's key in turn, and equal keys keep the previous level's order.

Today `BuildIndexInIndexOrder` creates the new index and opens the source index. It then walks the source with `FirstInIndex`/`NextInIndex`. For each entry it adds that entry's key with a running sequence number, so equal keys keep the source's order. The keys come from `KeysInEntryOrder`. If count times key width fits in `kHeldKeyBytes` (64 MiB), it reads every entry's key once in entry order into a flat buffer. Otherwise `Of` calls `ReadEntry` for each entry the walk reaches. That means scattered reads in index order, each its own system call. Big catalogs are exactly where this hurts, and the buffer itself is a sizeable allocation on the catalogs that do fit.

The useful observation is that the sequence number is the only thing the walk order contributes. The key store orders equal keys by that number, and a build into an empty index sorts its keys once, spilling runs the way ReIndex does. So I don't need to add keys in source order. I only need each entry's place in the source order. I can get that by walking the source index's keys alone, with no entry reads, into a vector indexed by entry number: `rank[n]` is the entry's place, counting from 1, or 0 if the source doesn't name it. Then I build exactly as `BuildIndexInFileOrder` does, walking entries in file order through `WalkEntries`, except the sequence passed to `AddKey` is `rank[n]`. Entries with rank 0 are skipped, which matches the old behaviour of filing only what the source walk visited.

This makes the two builds the same function with different sequence sources. I'll factor the file-order body into a `BuildIndex` that takes a `std::function` from entry number to sequence. File order passes `n` itself. Index order passes a lookup into the rank vector. `KeysInEntryOrder` and its size threshold go away entirely. The rank vector is four bytes per entry regardless of key width, so no size cut-off is needed. I considered keeping the held-keys path for small catalogs, but one uniform path is simpler and already reads in entry order.

There are some edge cases. `RankInIndex` sizes the vector at `Count() + 1` and writes `rank[n]` for every entry the source names. I'm relying on the source only naming entries within the count; that probably holds but is worth a look. The walk ends when `NextInIndex` returns 0 for the end or a negative value for failure. I return `n == 0`, so a broken source fails the build, and it fails before the new index is created instead of after. I close the source right after ranking since nothing is written to it. Progress changes from a gauge stepped per source entry to the busy indicator `WalkEntries` uses. Cancellation then comes through `WalkEnd` and `FinishBuild` as it does for the file-order build, which I should confirm still reaches the sort's "unsorted" handling.

Sort itself shouldn't need changes, since the signature of `BuildIndexInIndexOrder` stays. I do need `<functional>` for the new parameter type.

The test should pin down stability through spills. I'll use three levels over random short words with many collisions, some differing only in case or trailing blanks, plus some deleted entries. I'll lower the run length via `lib::ndx::SetRunLength` so the sort really spills and merges, then restore it. The resulting chain must equal a `std::stable_sort` of entry numbers on the upper-cased, right-trimmed keys of the three fields in level order.